A program that embeds the logger and writes to the file medium only occasionally finds its lines on disk late, often not until finish(). Records sit in the batch until it fills, so a crash, or someone tailing the log, misses them. Records should reach the disk within a bounded time even when few arrive. Embedded programs should get a one-second bound by default. A program that wants its own bound should be able to set "TarvoLogger/FlushSeconds". The settings check should reject a bad value, such as 0 or a non-number, with a clear message.

Today the file medium writes its buffers only when write() decides a batch is complete, or at flush() during shutdown. Nothing limits how long a record can wait. The fix is a new logger key, FlushSeconds, read by DiskMedia, together with a flushDue() the worker calls after each burst. In this file the job is the settings check. readOnlyBy() has to list the new key as read only by the file medium, so a program that sets it while using another medium is told so, the same way MaxFileSize and VarPath already are.

The value check needs more than checkNumber gives today. That helper accepts any parsed number from 0 up and always words its fallback as "N is used instead". For FlushSeconds, 0 means "no bound", which is the old wait-for-a-full-batch behaviour. A program that writes 0 has probably misunderstood the key, so I want a lower bound of 1. I also want a consequence phrased as "records wait for a full batch instead", because there is no numeric fallback to name. I could write a one-off check for this key. A better way is to generalise checkNumber to take a least value and an instead text, and keep the old signature as a thin overload passing 0 and "<fallback> is used instead". The messages for BufferSize, MaxFileSize and Port then come out as they do now, still "from 0 to <max>". Only file format runs the new check, next to the other file-medium numbers.

One edge case is that the comparison `value >= least` only runs after a successful parse, so an unparsable value still reports, as before. The embedded logger sets FlushSeconds to "1" only when the program chose file format and left the key unset, so a program's own value still passes through this check. A test should start an embedded file logger, see five lines on disk before finish(), and then confirm that FlushSeconds "0" is refused with "TarvoLogger/FlushSeconds=\"0\" is not a whole number".